Checking whether a card set's text can be written in CP932 is slow. The function that finds the first character that cannot be encoded asks iconv separately for every non-ASCII character it meets. A card set repeats the same few thousand characters many times, so the same questions are asked over and over. The check should give the same answers as now, including for invalid UTF-8, but without redoing work it has already done.

Today firstUnencodable walks the UTF-8 one character at a time. For anything at or above 0x80 it runs the toCp932() converter on that one character into an 8-byte buffer. It counts the character as unencodable if the run fails or produces no output. Invalid UTF-8 returns kReplacementChar before any of this happens. The per-character call is deliberate, because it catches a character that converts to nothing, but its cost is paid again for every repeat of the same character.

I want to remember iconv's verdict for each character of the Basic Multilingual Plane in a static table of 0x10000 entries. Each entry has three states: not asked, encodable, unencodable. A known-unencodable character returns at once and a known-encodable one is skipped. Otherwise I run the same one-character conversion as before and store the result. Characters at or above 0x10000 fall outside the table and are simply converted each time, as now. A map keyed by character would also work, but it would need a lock. A flat table of atomics needs none. Relaxed loads and stores are enough, because each entry is an independent and idempotent fact; two threads racing on one entry at worst both ask iconv and store the same answer. The table takes 64 KiB of static storage, which I accept. The file needs the array and atomic headers.

A test should show that repeated calls give the same results as a fresh one. It should cover an encodable character, an unencodable one, one that converts to nothing, a character beyond the BMP, and invalid UTF-8. It should also show that a second lookup of an unencodable character still reports it.